The port-config summary command ("show port-config summary", commands 30 and 31) does nothing useful today: it prints that it is not available on this build and fails. It should show the set-port-configuration requests recorded in the manager's shared-memory event log, one row per configured port, under a single heading with sequence number, port, speed, enable state, port mode, rate mode and the Perf, B2B and EcB2B columns. A port argument should narrow the rows to that port. An empty log should print nothing, and a malformed request should be rejected as an invalid command.

Right now `set_port_cfg_summary_cli` ignores its parameter block entirely. It prints a "not available" line and returns 1, so the summary can never be used. The data it needs already exists: the manager's event log sits in shared memory and can be read record by record, filtered by opcode. The shell tests expect a fresh card with two ports to produce a heading followed by rows, and a cleared log to produce no output at all.

I walk the whole token list up to its null pointer, using `listed_tokens`, rather than looking at one fixed slot. Token 30 (`PCFG_PARAM_SUMMARY_ALL`) asks for every port and token 31 (`PCFG_PARAM_SUMMARY_PORT`) asks for one. The port token carries a 1-based number, so I subtract one to build the filter that `summary::print_record` takes. Without a port token the filter stays at `summary::kNoFilter`. If a port token has no number, I treat the whole request as unselected and print "Invalid command!". I also guard against a null block with the usual VSH message. I remember the last token's id, because that id decides whether records are shown.

For reading, I call `init_shm_eventlog` with the seven-word init parameters and then loop on `shm_eventlog_read_rec` against log 2, filtering on `kOpcSetPortCfg`, until `more` is zero. The heading is printed lazily before the first record, not up front. That way an empty log reads nothing and prints nothing: the first read fails and the command returns 1 silently, which matches the test expecting an empty string after "clear event-log". Decoding each record stays in the shared summary printer instead of being duplicated here. That printer probably still needs a look to confirm it emits one row per port in the record and honours the filter.

The tests should pin down several things. They should check the exact heading text and column widths. For a freshly reset two-port card, they should check the rows for ports 1 and 2 and the trailing record with dashes. They should check that a cleared log produces empty output, and that no errors are reported. It would also be worth a case for token 31 with and without a port value, to confirm the filtered output and the "Invalid command!" path.